Opening a patch file from disk is fragile. If the file shrinks or the disk fails while it is being read, loading can crash instead of reporting a problem. When memory mapping isn't available, the fallback copies up to 8 MB into a temporary buffer before parsing, and a file that ends early is reported as "damaged" rather than as a read problem. I want loading to read each resource's bytes straight into place, without the extra full copy. A file that fails or shrinks mid-read should always end in the usual "could not be read" error with the reason, never in a crash. Parsing bytes already in memory must behave exactly as it does today.

Today `LoadPatchFile` opens the file, clamps its size to `MaxPatchFileBytes`, and tries `file.map`. If that works, it hands the mapped span to `ParsePatch`. Otherwise it reads everything into a `std::vector` and parses that. `ParsePatch` walks the span with a small `Reader` whose `take` returns subspans, and the description and each resource's data are then copied out of those subspans. The mapping saves one copy, but touching mapped pages after the file has been truncated underneath can fault, and nothing in this code can turn that into a message. The buffered fallback has its own problem. A zero-length `read` just stops the loop and the buffer is resized down, so a file that shrank is reported as `msg::Damaged`, with no hint that the read was the problem.

I want a single parse routine that works over two kinds of input: a span already in memory, and a `QFile` read incrementally. I'll make it a template over a source with `has`, `read` and `failure`, rather than an abstract base class. That keeps `ParsePatch` on spans free of indirection, and the byte-for-byte behaviour stays easy to reason about. `Byte` and `Word` become free helpers on top of `read`, and the little-endian signed decode stays the same. The span source copies with `memcpy`, and it skips the copy when the count is zero, so an empty span's null data pointer is never passed to `memcpy`. Its `failure` is always empty, so the existing span results don't change.

The file source takes the size once up front and counts down `remaining_`. `has` answers from that count, so a header that claims more than the file held is still "damaged". If `read` returns an error or zero before the bytes arrive, the source records the reason (the file's `errorString`, or a note that the file got shorter), zero-fills the rest of the buffer, and stays failed. Every read is preceded by a `has` check against `remaining_`, which starts from the clamped size, so nothing past `MaxPatchFileBytes` is ever read, as before. I'll pull the "could not be read" message into one helper so the open failure and the mid-read failure look identical.

The parse itself then has to check for a read failure everywhere it makes a decision from bytes it just read. Wrong magic or a nonzero version byte would otherwise report "not a patch" or "newer version" based on zero-filled garbage. The unknown-kind notice must not be queued from a failed read. The negative-length "too large" check should only fire on real data. Each resource's data is sized to `max(Length, 1)` and read directly into place, which keeps the rule that an empty resource still carries one zero byte. The description is read straight into the string. After each data read I check `failure` and stop with the reset flag, just as the old `Damaged` paths did.

The `max<int>(Length, 0)` in the `has` check only guards the cast, because a negative length has already returned unless the read failed. The includes for `std::optional`, `std::min/max` and `memcpy` probably need a look in this file.

Tests should pin down several cases:
- `ParsePatch` results are unchanged for good input, bad magic, a nonzero version, truncation at each field, a negative length, and a zero-length resource.
- A file whose reads end early yields the read-failure message, not "damaged" or "not a patch".
- A file larger than `MaxPatchFileBytes` still parses from its first bytes.
- A missing file in an existing directory still goes through `ParsePatch({})`.